When a phone disconnects in the middle of a file download, the whole server process dies. The connection is gone, and the next attempt to write file data to it raises SIGPIPE, which terminates the program. Instead, a phone that leaves mid-download should end only its own download. Other phones should keep being served, and new requests should still work afterwards.

File bodies are written to the socket with sendfile. Plain send can be told not to raise SIGPIPE when the peer has closed, but sendfile has no such option. So a phone that drops out while it still has unread bytes waiting gets the process killed by the default SIGPIPE action. Hunting down every write path and patching each one is not enough, because sendfile simply cannot avoid the signal. I ignore SIGPIPE for the whole process in the WapServer constructor. The write then fails with an error, and the existing per-connection error handling can tear down just that connection. A related problem in handleRequest: the bad-request branch uses a bare return in a function that returns bool, so it needs to return true.

The test should open many concurrent downloads and make sure each client has received at least one byte. It then drops all of them at once, while they still hold unread data, probably with small read buffers. After that it checks that ActiveDownloads returns to zero and that a fresh request is still fully answered. The Connection destructor probably also needs a look, so that teardown closes any queued file descriptors without calling back into an owner that is already going away.